Today, when a class's static initialiser throws, the class is thrown away and its initialiser runs again the next time the class is looked up. That is not how Java behaves. A failed initialiser should run only once. The class should stay loaded but be marked as unusable. Every later attempt to use it should fail with NoClassDefFoundError "Could not initialize class X", where X is the dotted class name. Anything that already refers to the class must stay valid. The class-reader test for this case needs rewriting to match.

At present, defineClassImage calls runClassInit for a <clinit>. If an exception is pending afterwards, it clears cls->loaderBlocks and returns d.fail(). That drops the class from the tables, so findClassInTables no longer finds it, and the next load repeats the whole definition, initialiser included. The existing test checks exactly this: after a throwing first run, a second load succeeds and clinitRuns reaches 2.

Rebuilding the class from scratch on every request is wrong for two reasons. It re-runs side effects, and any object or resolved constant-pool entry that already points at the first record would be left dangling. So I keep the record. It still counts in loadedCount, and a new CLASSFLAG_ERRONEOUS bit (0x8000, the next free one after VERIFIED) is set on it. The definition still returns null with the original exception pending, so the first caller sees "boom".

Later lookups have to turn the flag into an error. findClass, for both the table hit and the pooled hit, and resolveClassRef, for both pooled and cached entries, pass their result through a small check. That check throws NoClassDefFoundError with the slashes in the name replaced by dots. The name is clamped so the message fits its buffer. Other paths that hand out ClassRec pointers directly probably need the same look.

The test should use a class in a package, pkg/Init, so the slash-to-dot conversion is covered. It should check three things after the first failure: the class is still found in the tables, the flag is set, and the message is "boom". A second tryLoad, with the initialiser now set not to throw, must fail with java/lang/NoClassDefFoundError and the message "Could not initialize class pkg.Init". clinitRuns must still be 1.